The "Мои станции" page currently owns the listener's station list outright. It reads Mystation.ini itself, and it decides for itself where a new station goes. The main window now needs the own-station list to be driven from one place. That place must be shared with the favourites and the player, so that adding, removing, selecting and loading stations all follow the same rules. The page should become a plain view. It is handed the full list of rows and the current row, and it shows them. Redrawing must not make the table's change handlers fire, as if the user had edited the table.

At present the page does three jobs. It parses the ini file: it reads "RowCount"/"Count", caps that value at kMaxStations + 1 so a damaged count cannot loop for ever, and skips stations that have no name. It places each station through addStation. That method reuses the current row when the row is empty, checked with rowIsEmpty, and otherwise appends a new row. It also creates fresh QTableWidgetItems on every add. So the page holds both storage knowledge and insertion policy. The main window is about to own a lists::MyStations object built on the player and the list dialogs, and a Favourites object that depends on it. If the page keeps its own loading and placement logic, the two copies of the list will drift apart.

I am therefore removing addStation and loadIniFiles, together with the ini include, the cap constant and the empty-row helper. In their place comes one method, showStations(rows, current). It takes a QList<lists::Station> and the current index, resizes the table to the number of rows, and reuses existing items instead of replacing them, so only the text changes. It then sets the current cell to column 0 of the given row. All of this runs under a QSignalBlocker on the table. Without the blocker, every setText and setCurrentCell would emit itemChanged or currentCellChanged, and whatever MyStations hooks onto those signals would see its own redraw as a user edit, possibly feeding back into itself. I prefer replacing the whole list to a row-by-row API because it leaves the model as the single source of truth and keeps the view stateless.

Edge cases: an empty list must produce zero rows. A current index of -1 probably clears the selection, since setCurrentCell with an invalid row does nothing useful. Shrinking the list must drop the extra rows, which setRowCount handles. The ini parsing, including the name-less skip and the count cap, presumably moves into lists::MyStations and still needs a check there. Callers of the old methods in the main window and in the tests have to move to the model. The favourites file tests are gone as well, so that storage probably also lives under lists now. A test should confirm that showStations fills the right texts, shrinks correctly, and emits no change signals.